When a run is killed while it writes, its temporary "~aes-XXXXXXXX.tmp" file stays in the folder for good, and if it held plain text that text stays readable on disk. Nothing tells a later run whether such a file belongs to a run that is still working or to one that is gone. A later run should clear these leftovers safely, and wipe them first when they hold plain text. Opening a file to read it, or to overwrite it in place, should also never follow a link planted at its name, and never hang on a FIFO or device put there.

Today `FileAccess::Read` opens with plain read-only flags and `WriteKeep` with plain write-only flags. Both follow a symbolic link at the name, and both accept whatever sits there: a FIFO without a writer blocks the open, and a device gets read or written. `CreateNew` opens write-only, so a temporary file cannot be read back through the handle it was made with. The only metadata queries are `IdentifyFile`, which uses lstat on a path, and `FileSize` on an open handle. Nothing reports times or mode from an open handle. Nothing locks a file or lists files in a folder.

The leftover problem comes from how the temporary file is removed. Only its destructor or a commit removes it. A killed process does neither. A later run cannot go by name or age, because a parallel run may be writing a file with the same pattern right now. I want a marker that the kernel clears when a process dies in any way. An exclusive advisory lock does that, probably through flock given the headers involved. A PID file or a timestamp heuristic would be fragile. So `TempFile` holds a `FileLock` for as long as the file exists. The lock lives on a handle of its own, so closing and reopening the file for a different access keeps it. That handle must be able to read, which is one reason `CreateNew` becomes read-write.

`ForEachLeftover` scans the folder. It keeps regular files owned by this user whose name passes the caller's predicate (`TempFile::IsTemporaryName`) and whose lock is free. It locks each one and passes it on, open for reading, so no new run can take it up during removal. I use a plain function pointer with a context pointer so the exported interface stays simple. Wiping needs write access, and the temporary file is private and may lack it, so I add `MakeWritable` on a handle. I also add `StatHandle`, which lets the sweeper check that the name it reopens still holds the locked file before it unlinks and overwrites it. `FileStatus::SameContentAs` and `SetFileTimes` serve the other users: detecting that a source changed under us, and carrying the source's times over to an output.

For `Read` and `WriteKeep` I open with no-follow and non-blocking flags. I reject anything that is not a regular file with EINVAL, then clear non-blocking again. Any caller that relied on reading through a symlink needs a look. Directories still report EISDIR.

Tests should cover several things. A leftover whose lock is free gets removed. One whose lock is held stays. Names the predicate refuses stay. A FIFO at the name makes `Read` fail with EINVAL without blocking. A symlink at the name fails. A `CreateNew` handle can be read. `RemoveFile` now honours fault injection, so a sweep whose removal fails reports failure and leaves the file for the next run.